When a record straddles a refill of the input buffer, the printed output can be corrupted. The object's name, or the string checked for an initialise marker, is used after a later read has already refilled the buffer. Names and markers should come out correctly wherever the refill falls.

In streaming mode, StreamFields hands out strings as views into its own buffer, and the next read may refill that buffer. In print_object_start, the name is taken from in.string() and then two line_ref reads happen before it is copied into current.name. If either read refills, the bytes behind the view have changed and the copy stores garbage. print_initialise_marker has the same problem: it keeps the view across in.skip_list() and calls is_initialise afterwards. The fix is to use the view before the next read. For the object, I copy it into current.name right away and build the later name from current.name and name_length. For the marker, I evaluate is_initialise first and keep only the bool. Copying into a std::string would also work, but current.name already exists as storage.

I am documenting the lifetime rule on StreamFields, so the short lifetime of its strings is written down. Tests should feed records that cross the refill boundary and check the names and the initialise line. The cut-record loop should also include the full-length cut, and Header records should be cut at a few points.